When a volume's primary boot sector is lost or wiped, the physical-disk search still finds the volume's backup boot sector (FAT32 keeps one inside its reserved sectors, NTFS keeps one just after the sectors it counts). It then treats that backup as the volume's first sector. The volume is placed at the wrong offset, so its FAT or $MFT is looked for in the wrong place and its files come out wrong or not at all. The search should recognise such a backup, place the volume where it really starts, and recover its contents as if the primary were intact.

Today ExamineBootSector takes every boot sector it meets as the first sector of a volume. It skips a sector only when IsKnownVolume says it repeats a volume already found. Otherwise it sets EndSector to the sector plus the counted size, clipped to the disk end, registers a FAT32 root, and appends the volume to m_volumes. That is right when the primary survives: the backup comes later and is dropped as a repeat. When the primary is gone, the backup at offset 6 of a FAT32 volume, or past the end of an NTFS volume, becomes the volume's start, and everything measured from the start is off by that offset.

A sector found this way cannot simply be assumed to be a backup, because a real volume can begin exactly where another volume's backup would sit. I need evidence. The partition table is the best source, so ScanSectors will collect the start sectors from disk.GetPartitions() into a set m_partitionStarts. The header needs <set> for it. If a partition entry starts at the implied origin and none starts at the sector itself, or the other way round, that settles it. When both or neither are listed, I fall back to the volume's own structures. HoldsVolumeStructures reads one sector where the FAT would begin (ReservedSectors) or where the $MFT would begin (MftCluster times SectorsPerCluster), and checks it with StartsAFat or StartsAFileRecord. I treat the sector as a copy only if the structures line up from the implied origin and not from the sector itself. The copy offset comes from BootSectorCopyOffset, which returns 0 when the boot sector names no copy place.

Several bounds matter. An offset of 0, or one larger than the sector index, cannot be a copy. MftCluster is checked against SectorCount divided by SectorsPerCluster before multiplying, so the product stays in range. An offset at or past the space left on the disk from the start counts as no structures. When a copy is detected and a volume already starts at the implied origin, I return. That covers a primary that survives but differs from its backup, which IsKnownVolume would not match. Otherwise I log the finding, move StartSector back and set PlacedByCopy.

The end calculation now measures from the real first sector. It also takes the maximum with the sector where the copy was found, since NTFS keeps its copy outside the sectors it counts, and the copy should still lie inside its volume. Because a volume placed by its copy starts before the sector where it was found, appending no longer keeps m_volumes in order of start. I insert with upper_bound on StartSector instead. Later code probably relies on that order, for example when it hands folder sectors and files to volumes. I should check that, along with every consumer of PlacedByCopy.

The other option was to inspect the backup field only and always subtract the offset. That would misplace real volumes that happen to start where another volume's backup sits. Requiring the partition table or the structures to agree avoids that, at the cost of up to two extra sector reads per candidate.

Tests should take fixture images, zero the primary boot sector with a helper, and run the search. They should check that VolumeStarts reports the true partition start and not start plus offset, and that the items below the volume match those from the undamaged image. The tests should cover both FAT32 and NTFS. They should include the case with no partition entry, so the structures decide, and the case where the primary survives, so no duplicate volume appears. VolumeStarts has to count only sources from the last Run, because one test runs the search twice.